The job list can add, change, remove and clear rows, but users cannot sort it by a column or select rows in it. Clicking a column header should order the jobs by that column, ascending or descending. Selecting jobs should work too, and the views must redraw when either happens.

Today JobList holds a QList of Row pointers and exposes addRow, setSubItem, removeRow and clear. Each of these has a matching signal that views listen to: rowAdded, rowChanged, rowRemoved and cleared. Nothing reorders rows or marks them selected, and none of the existing signals describes a reorder. I add a single rowsRearranged signal and emit it from two new methods. setSelected ignores a null row and does nothing if the flag already has that value, so redundant calls do not cause a redraw. sortBy rejects sub-item indexes outside 1..JobRow::kSubItems.

Sorting compares the sub-item text case-insensitively, which matches the "as text" note in the header. Dates and sizes are therefore ordered as strings, not as values. I use std::stable_sort so rows with equal keys keep their relative order, which makes repeated sorts on different columns behave predictably. Descending uses order > 0 rather than reversing the ascending result, so equal rows stay stable in both directions. Views connected to this list will probably need a handler for rowsRearranged that re-reads every row. Tests should cover: out-of-range sub-items leave the order unchanged and emit nothing; ties keep their insertion order in both directions; case differences do not affect the order; and setSelected emits only when the flag actually changes.